When the host application keeps its own GL context current on the main thread, our rendering takes that context over and leaves it replaced. Each upload and commit also switches contexts separately. A frame should switch into our context at most once, only when it actually draws, and hand the application's context back afterwards.

RenderView::draw keeps itself alive with shared_from_this, calls the delegate's draw, and then clears the current drawable and pass descriptor. Any GL work inside that call makes our context current through the old enter path, once for each texture upload or command commit. As far as I can tell, nothing puts back the context the application had bound. The other sites are moving to a scoped GlContextScope that restores the previous context when it goes out of scope. If I wrap the whole delegate call in one scope, a frame costs one switch instead of several, and the nested scopes inside find our context already current.

I hold the scope in an optional and only create it when device_ is set, so a view without a device never touches GL. It uses Switch::atFirstUse, which I expect defers the actual switch until something needs GL, so a draw that finds nothing to draw switches nothing. The scope has to end before currentDrawable_ is reset, so it sits inside the delegate block. A test should check that an application context made current before draw is current again afterwards, and that an empty draw never switches contexts.